When two runs work on the same module at once, their steps interleave. One run can rename the input to .bak while the other is copying it to .new, and a user's record file can end up lost or overwritten. Runs that write generic.tmp in the working directory also collide. On top of that, exit code 0 does not mean the renames and unlinks are on disk, so a power cut right after a successful run can undo them. Runs on the same files should take turns, and a reported success should survive a crash.

Today the nine batch commands run in a plain loop in run_tool, and nothing stops a second process from starting the same sequence on the same module. Command 5 renames the input to .bak with std::rename. Command 6 renames .new over the input, and if that fails it tries to rename .bak back. list_outputs removes .bak. None of these directory changes are flushed, so the loop's 0 only means the calls returned. check_input_file opens the path and reads one character so that a directory is rejected on Linux. For a raw input, any failure to open is let through to command 2.

The fix for concurrency is to lock, before anything is read, every name the run touches. That is the input path, both the .abs and .shx siblings when the input is a record file (abs and shx runs share .new and .bak), and each requested output (thx, thd, bin) unless the input is R9500. Locking per command would let two runs each hold part of the set, so I take the whole set up front and in a fixed order. I sort the names with strcmp and skip duplicates, because a path locked twice would otherwise collide with itself. The platform layer also guards against that: on Linux it checks for a file already held, and on Windows a second wait on an owned mutex returns at once. Six names is the most a run can need.

generic.tmp is the awkward one. write_cfg_record will take its lock lazily when the first cfg record comes. A raw run whose info file writes that record would then lock it while already holding the module's files, and that breaks the ordering. So when the input is raw and the info file contains the keyword that writes it, I take the generic.tmp lock first. That needs a small scan of the info file, exposed from the info-file module. The locks are released in run_tool after the commands finish, on every path, before free_image.

For durability, every unlink and rename that succeeds records its directory as changed. Backing up the input and putting the new file in place move behind platform calls, which can do the rename with the restore-on-failure behaviour and note the change. Only the message printing stays in the command code. After all nine commands succeed, the changed directories are synced. If the sync fails, I print "Unable to write … to disk, Aborting" and then the usual error line, numbered with the last command that changed a directory, since that is the step whose effect is at risk. The run returns ERR_WRITE_SHORT, with errno set from the sync error. On a command failure the pending directories are simply forgotten.

check_input_file moves to a shared input-file opener that also tells whether the open itself succeeded. That lets a raw path that opened but is unreadable, such as a directory, be reported here, while a raw path that fails to open is still left for command 2. The CRC printer uses the same opener, so the directory check lives in one place.

Tests should pin down several things. Two runs on one module must not interleave. A sync failure must give the abort message, ERR_WRITE_SHORT and the command number of the last directory change. A failed command must not sync. A directory given with a raw extension must be rejected by check_input_file. A run whose outputs share names must not wait on itself.